Two things about the runtime commands need fixing. First, `hardware` on a fresh data folder prints "backend not probed yet" instead of asking the server program what it is. It should ask once per data folder and state of the program, keep the answer, and reuse it in later runs. Second, when the reader of a streamed answer leaves early, as with `| head -c 12`, the generation should stop. This applies to `runtime prompt`, `runtime bench` and `chat`. The command should then end quietly with status 0, and the server should not go on producing an answer nobody reads.

Today `hardware` is one of the commands that never start the server program. In the existing test it sits in the "quiet" list next to `plugin list`, `agent grants`, `model list` and `model delete`. On a new data folder its report says "backend         not probed yet". Only `runtime status` starts the program, which costs three starts for `--version`, `--help` and `--list-devices`, and only then does `hardware` show "backend         llama.cpp 6110". That makes the report depend on whether some other command ran first. That is odd for a command whose whole job is to describe the machine and what it can run.

I want `hardware` to run the same probe itself when nothing is kept yet. The probe code already exists and already keeps its answer, since a later `runtime status` and `hardware` add no starts. The simplest path is to have `hardware` call the same probe `runtime status` uses, rather than write a second, lighter probe. A separate probe could drift from the first one and leave "backend options unknown" in the report. In the test, I move `hardware` out of the quiet list and run it first on the fresh folder. It should show the llama.cpp version, never show "backend options unknown", and bring the start count to exactly 3. After that, `runtime status` and a second `hardware` must keep the count at 3. That check proves the kept answer is read, and it makes the old separate comparison of two `runtime status` outputs unnecessary. I add a comment above the test to say the program is asked once per data folder and state of the program.

The second problem is the streamed answer. When stdout is a pipe whose reader has gone, the command probably either dies on the broken pipe, prints a write error, or keeps draining the server's stream to the end. All of these are wrong for `| head`. The first write that fails should cancel the generation, close the request to the server, and end with status 0 and nothing on stderr. A reader closing the pipe is a normal way to stop reading, not an error. I handle this where the streamed pieces are written, so `runtime prompt`, `runtime bench` and `chat` all behave the same. For `chat`, leaving early must also end the session, so the second question in the input is never sent.

The edge cases are about timing and where the reader leaves. For `bench`, the reader can leave while the header "--- answer -" is still being written, before any model text, so that write path needs the same handling. I also need to be careful that a SIGPIPE does not kill the process before the failed write can be seen as a cancellation. How the process treats SIGPIPE today still needs a look.

The test needs a way to read only the first N bytes of stdout, then act, then close the pipe. I plan a fixture method `run_reading_only` that takes the byte count, a callback, the arguments and the input. The fake server script also needs a `wait_for_file` event so it holds the answer until the reader has gone; otherwise the whole answer could fit in the pipe buffer and nothing would be pinned down. It also needs `sleep_ms` between pieces, plus `stream_log` and `request_log`. Whether the fake server supports these already still needs checking.

Each case sends "0123456789abcdef", waits for the gate file, then sends 1000 slow pieces and a stop. The test must pin down several things. The output is exactly the first 12 bytes, stderr is empty, and the status is 0. The stream log never reaches "finished" and has fewer than 500 lines. There is exactly one request, which is what proves `chat` did not go on to its second question.